Anyone can set QUORVANE_CODEPAGE to any encoding iconv knows, including UTF-16, UTF-32 or EBCDIC code pages. Under such a page, plain ASCII text in a tag turns into different bytes, so years, genres and file names derived from tags come out wrong. Startup should reject such a code page with a clear QUORVANE_CODEPAGE error that suggests an ASCII-compatible choice such as CP932, instead of running with it.

Right now initTagCodePage opens whatever name the environment variable gives through CodePage::open. It fails only when iconv cannot open that name, and in that case it writes "QUORVANE_CODEPAGE: " plus the reason. Any page that opens gets installed in tagCodePageSlot(). Other code assumes that ASCII letters, digits and the space come through a tag unchanged: file names, the sheet's text, and values like "2004" or "Rock". A wide encoding or EBCDIC breaks that silently. Checking a list of encoding names would never cover every alias iconv accepts. A behavioural check on the opened page is simpler: encode and then decode a fixed string of uppercase and lowercase letters, digits and a space, and require each result to equal the input byte for byte. If either differs, fail with a message that names the page and points to CP932. I use both directions because a page could pass one and fail the other.

The check runs only after a successful open, so the existing open-failure path and its message stay the same. A test should confirm that EUC-JP, ISO-8859-1 and CP932 still initialise. It should probably also confirm that something like UTF-16 now returns false with the new message. Afterwards the test must restore the default page, so later tests do not run under the altered environment.